The weekly score summary sums each week's play scores as an integer. A damaged history entry carrying a huge score can overflow that sum and produce a nonsense weekly mean. Weekly averages should stay sensible even when a record is corrupt, and stay exact for ordinary histories. The per-play score helper is no longer used anywhere and should go.

Right now weeklyScores keys a QMap by each week's Monday and stores a pair of play count and a qint64 total of playScore in whole units. The idea is that the mean, double(total) / count * kScoreUnit, is exact. The weak point is the running qint64 sum. If a damaged record has a figure near the integer limit, adding it to the sum can overflow, which is undefined behaviour and can turn a week's mean into garbage. I'll accumulate in a double instead, converting each playScore as I add it. For any real history the unit counts are far below the range where a double loses integer precision, so the mean stays exact in practice. A corrupt value only becomes large or imprecise. It does not wrap around. I considered clamping or saturating the integer sum, but that adds checks for a case that only needs to not blow up. The double keeps the division simple too.

While I'm in the loop I'll test limit.comparable() before calling playLimit(r). That way an incomparable limit skips each record without doing the comparison. scoreValue has no callers left, so I'll drop it here and from the header. Other callers should probably still get a check. A test should pin exact weekly means for normal integer scores. It should also feed a record with an extreme score and check that the result is finite and the other weeks are unaffected.